The Textile converter's fast path for inline phrases is tied to rule names. A static table in the Textile code maps names such as "bold", "span" and "strong_Encapsulated" to phrase shapes, and the block engine finds a rule's shortcut through a separate wrapper record. The rule definitions and their fast-path facts therefore live apart, and renaming or adding a phrase rule silently drops its speed-up. Each rule should carry its own fast-path information where it is declared, so that output and the once-per-line search cost stay exactly as they are.

Today `inlineRuleOpenings` holds a static `std::map` from rule name to `PhraseShape`: the delimiter, an optional barred first character (the '-' for deletions), and whether a failed opening means later openings on the line fail too. "acronym" is a special case that returns `nextAcronymOpening`. A lookup miss returns `nullopt`. The block engine's `BlockRule` pairs a `RuleRecord*` with a required literal and a `NextOpening`. So the table that builds the phrase regexes and the table of opening shapes have to agree on name strings and on the delimiter literal, and nothing checks that they do.

I am replacing the name lookup with two plain factories. `phraseOpenings(delimiter, barredFirst, openedByDelimiter)` builds the `PhraseShape` and returns a lambda over `nextPhraseOpening`, and `acronymOpenings()` returns `nextAcronymOpening`. The `phrase` and `bracketed` helpers in the rule table take the literal and call `.with(FastPath::inBlock(literal, phraseOpenings(...)))`. Bracketed forms pass `openedByDelimiter` true, which moves the "runs to the last closing *]" comment next to them. Plain phrases pass false along with their barred character. `RuleRecord` gains a trailing field, so the aggregate initialisers in `blockRule` and `attributedRule` need an extra `{}`. `applyRulesBlockByBlock` now takes `const RuleRecord*` and reads `fastPath.lineOpenings` and the block literal from the rule. `BlockRule` goes away, and with it `<map>` in both Textile files. The acronym rule's call site still needs a look so that it uses `acronymOpenings()`.

The risk is a transcription slip. Each phrase's literal and flags must match the old map entries: "**" for bold, "-" barred by '-' for deleted, "??" and "%" opened by the delimiter. Tests should convert lines holding several phrases, unclosed openings, spaced "--", and bracketed forms inside words, and the output should match the current output exactly.